Minor and tertiary buttons in the installer never show a hover look. The mouse moves over them and nothing changes, although the skin's button_minor and button_tertiary sheets already include a hover cell after the normal and pressed cells. Buttons should use that hover artwork so they respond to the pointer the way the skin intends.

At present add_button passes false as the hover argument to add_action_button, and add_dynamic_button passes false to add_dynamic_text_button. The button is therefore cut into only normal and pressed cells. Any third cell in the sheet is ignored, or the image is sliced wrongly. The skin's minor and tertiary sheets carry a hover cell right after normal and pressed. I only need to pass true in both builders, which is the flag the underlying calls already take. I don't need a new parameter on add_button. Every caller of these builders uses those skin sheets, so a per-call option would only add noise. I'll leave a comment near the call explaining the sheet layout.

Disableable sheets also carry a disabled cell, so their cell count goes up as well. The tree-dump tests have to change to match. Plain minor and tertiary buttons, in both the dialog trees and the layout builder tests, go from 2 cells to 3. Disableable text buttons go from 3 to 4. The tests should pin those counts per button kind.